When the month picker or the date-picking dialog opens, the keyboard does not reliably stay inside it. The dialog may not get focus, and keys like Escape or Enter can reach the page behind it and press its buttons. While a picker is open, all keyboard input should go to the picker.

Today the MonthPicker constructor only sets its object name, title, modality and style. The QDialog built in pickDate gets its object name, title, WA_DeleteOnClose and a style sheet, and nothing else. Focus and activation are left to Qt. A modal flag alone probably doesn't stop a key from landing behind the dialog before its window is active. The pickDate dialog isn't made modal here at all, so keys can reach the screen underneath. Either way, a keypress can hit the back arrow or a page button. I'm adding a shared helper, keepKeyboardInside, that the other pickers and DarkDialog also use. It activates the dialog once shown, focuses its first control, and forwards keys aimed behind it into the dialog. That's better than per-dialog keyPressEvent hacks or relying on setModal.

Edge cases matter. The QCalendarWidget inside can open its own popups, and those must keep their keys. If a month picker opens over another guarded dialog, the later one holds the keyboard. In pickDate the call comes before the layout and calendar are built, which is fine because the helper only acts on Show. A test should open each picker, send a key to the parent window, and check that it reaches the dialog and that Escape closes it.